When the API server refuses a request with 401, the message always says that an "Authorization: Bearer <Token>" header is needed. That is also the message when no token is configured, and then no header can help: such requests are accepted only from localhost, 127.0.0.1 or [::1]. The 401 text should match the server's real setup so that the user knows what to fix.

Today `unauthorized()` always builds the same 401 reply, code "unauthorized", and its text asks for a Bearer token header. Both `/metrics` (when `m_config.metricsOpen` is false) and everything under `/api/v1/` return it whenever `authorized(request)` fails. With an empty `m_config.token`, `authorized` probably rejects anything that does not come from a loopback address, so the hint about a header points the user the wrong way. The status code and error code are correct. Only the human text depends on whether a token exists.

I'll give `unauthorized` a boolean saying whether a token is configured. Both call sites pass `!m_config.token.isEmpty()`. The new branch explains that without a token only localhost, 127.0.0.1 or [::1] are accepted. I'm passing a plain flag rather than making the helper a member that reads `m_config`, because the other reply helpers here are free functions and this keeps it that way. Still to check: that `authorized` really treats an empty token as loopback-only, and whether anything else calls `unauthorized()`, since those callers would now fail to compile. A test should pin down the 401 body for both cases on `/metrics` and on an `/api/v1/` path, and that the status and error code stay 401 and "unauthorized".